Reminder dates are stored as C-locale texts of the local clock ("MM/dd/yyyy hh:mm:ss AM/PM"), and reading them back is a problem. The clock re-reads every reminder's Date each minute, and going through the locale's date parser for each row costs far more than that job should. Reading is also unreliable around daylight-saving changes. A reminder set for a time the clock skips, such as 02:30 on the night the clocks jump forward, should still be read as that day and time and fall due at the equivalent moment (03:30), not be lost or misread. Rounding a moment to its minute should follow the same local-time rules.

Today Parse hands the whole text to QLocale::c().toDateTime with kKeyFormat, and Minute rebuilds a QDateTime from the date plus an hour-and-minute QTime. Both treat the text as a date and time that must exist on the local clock at once. For a wall-clock time inside a skipped hour, that combined conversion is probably where things go wrong, and the caller cannot get the written day and time back. The header does not yet say these texts are readings of the local clock. So I want reading split from resolving: first get the day and time of day as written, then let LocalTime::at turn that reading into a moment. That is the rule the rest of the program follows.

I am writing the reader by hand rather than calling QLocale's separate date and time parsers. The clock walks every row each minute, and a locale parse of each row costs tens of microseconds. Read walks a QStringView with a small number helper. The helper takes up to a given count of digits, needs at least one, and then needs the expected separator. The fields are month and day, each followed by '/'. The year is taken only when a space sits four characters on. Hour and minute are followed by ':', and seconds by ' '. Whatever remains must be exactly AM or PM, in any case. The hour must be 1 to 12, and it maps through hour % 12 plus 12 for PM, so 12 AM becomes 0 and 12 PM stays 12. Month, day, minute and second ranges are left to QDate and QTime validity. If any check fails, the result is an empty Reading.

To keep writing and reading in step, I split kKeyFormat into a date part and a time part and build the whole format from them. I also add a Key that takes a separate date and time. That way a time the clock never shows can still be written, for example from an editor where the user picks 02:30 on a skip night. Parse becomes Read followed by LocalTime::at. Minute defers to LocalTime::minuteOf, so its behaviour across a transition matches the rest of the program. The header comments need to say all this, and the callers of Parse and Minute probably deserve a look to see whether any of them should take the Reading instead.

Some edge cases need care. Single-digit month, day or hour fields still read, because the helper accepts one or two digits. Trailing text after AM or PM must fail. A text cut short must not index past the end, which is why the sliced call clamps with qMin. Invalid dates such as 02/30 must be rejected.

Tests should pin these down. Key followed by Read should round-trip. The 12 AM and 12 PM mappings need checking. Malformed texts should come back invalid: a missing AM/PM, a zero or thirteenth hour, extra characters, a bad date. Under a time zone with a spring-forward skip, Parse of 02:30 on that night should give 03:30, while Read still returns 02:30.